The CBC-MAC paths (CMAC and XCBC, plus the MAC half of CCM) are slow. They run the block cipher one 16-byte block at a time through single-block calls, and CCM also builds its keystream one block at a time. On packet-sized and jumbo inputs this costs far more than the cipher needs. I want these modes to process the whole run of complete blocks in one go and handle only a trailing partial block on its own. Tags and ciphertext must stay bit-for-bit identical for every length, for both directions and for in-place buffers.

Today cbc_mac_last zeroes mac and then, for every block but the last, calls xor_block and then ProcessBlock. The last block is XORed with kc or with the 80-padded kp copy. In ccm_mode, for each 16-byte piece, the loop increments the counter, encrypts it into stream, XORs that into out, and copies the plaintext into a zeroed block. On encrypt it copies from in before out can overwrite it, and on decrypt from out afterwards. It then folds the block into X with another ProcessBlock. So every block pays two single-block cipher calls, and Crypto++ gets no chance to use its multi-block paths or keep the key schedule hot.

CBC-MAC is inherently chained, but AdvancedProcessBlocks already expresses that chain. I can pass mac as both input and output, with BT_DontIncrementInOutPointers, and the data as the xor stream with BT_XorInput. Each step is then mac = E(mac XOR block_i), all in one call. I'll put this in a small helper, cbc_mac_blocks, guarded against a zero length. cbc_mac_last then hands it (blocks − 1) × bs bytes and keeps its final-block handling unchanged. For a zero-length message blocks is 1, so nothing goes through the helper. For CCM I split len into whole = len/16×16 and rest. The keystream for the whole blocks goes through counter_blocks in one call. I need to check that it leaves counter at the next value, because I increment only once before it, where the old loop incremented before every block. The partial tail then gets one ProcessBlock and an xorbuf.

Ordering is the subtle part when in and out are the same buffer. On encrypt, the MAC over whole blocks has to run on in, and the tail has to be copied into last, before counter_blocks overwrites the data. On decrypt, both steps wait until the plaintext exists in out. The padded tail is folded into X only when rest is nonzero. A message of exactly 16·k bytes adds no extra block, which matches the old loop. The zero-length case leaves X untouched before the S0 XOR, as before. The second argument to counter_blocks, 8, is probably the counter width it increments over; I should confirm that it fits CCM's q-byte counter field for the nonce sizes we accept.

Tests should pin down CMAC and XCBC tags at lengths 0, 15, 16, 17 and 32 and above, checked against the known vectors. They should also pin down CCM ciphertext and tag at lengths 0, below 16, exactly 16, multiples of 16 and odd lengths, for both directions, out of place and fully in place. A round trip plus a comparison against Crypto++'s own CCM would catch a counter that drifts by one block.